Some source files are not laid out the way the project's formatter settings want. Examples are signatures wrapped early and cramped one-line lambdas in the codec tests. Bring the formatting in line with the configured column limit so the code reads consistently and format checks stop flagging diffs, with no behaviour change.

The WriteImage signature is split across two lines, with colourKey pushed onto a continuation line. The whole declaration fits inside the wider column limit the formatter now uses, so the formatter would join it into one line. Nothing about the parameters, the return type or the body changes. It is purely layout. That is why I am not touching the function's logic, even though the body copies the source image and applies the colour key.

The same formatter pass affects other files. In the codec tests, one-line lambdas get expanded to one statement per line, the DDS format case table gets reflowed to the wider width, and trailing comments in the TGA test get aligned. I'll run the formatter over the whole tree rather than editing by hand, so the results match whatever a check would produce. There is no new test to write, because behaviour is unchanged. The existing tests passing and a clean format check are what confirm it.